MS SQL backup jobs misbehave in two ways. A database name stored already in brackets, such as "[Muh-2011]", gets bracketed a second time, so the statement names a database that does not exist. A relative or empty target folder (an old "D:\Yedek" setting, for example) is used below whatever the working folder is. Bracketed names should work as stored. A target folder that is not usable should be refused, and the refusal should name the folder as the job stores it.

Right now msSqlIdentifier always wraps the name in brackets and doubles every "]". For "[Muh-2011]" that gives "[[Muh-2011]]]", which names a different database. I want to return the name unchanged when it already forms exactly one bracketed identifier. I'll write that check as isBracketedIdentifier and declare it in the header next to msSqlIdentifier. It needs at least three characters, starting with "[" and ending with "]", and every "]" inside has to be doubled. A lone "]" would close the identifier early, so such a name still gets quoted. Tests should cover "[a]]b]" being kept as it is, "[a]b]" being re-quoted, "[]" being re-quoted, and plain names with blanks or hyphens.

The job also throws away the raw HEDEF_DIZIN once it builds hedefDizin. I'll keep that value in a new hedefTaban field. Then the run-folder preparation can reject an unusable base and name it in the message. The same field goes into the Firebird job, which probably shares that same preparation.